The category-browser preset manager GUI has to do the same file work as the list managers: the folder chain under the base folder, then the open panel for preset or bank files. Today that logic can only run on a manager's own `settings_` and AutoPath pin, and `fileType` is protected, so the browser would end up copying it. It should be able to reuse the same behaviour with its own settings, so both paths stay in step.

Right now `ListManagerGui::buildFolderChain(FileKind)` is a const member function. It reads `autoPath_.getValue()` and `settings_` directly and returns early when AutoPath is on or when the base folder or ID text is missing. After that it creates Quorvane/ID/Presetbase and then the Presets or Banks level. `runOpenPanel` calls it and then `platform::filePanels().chooseFileToOpen(panelFolder(kind), fileType(kind))`. Because all of this depends on instance state, the prescat GUI cannot use it. That class now implements `InterfaceOperations` and keeps its own settings and last path. I am making the chain function static and passing it the `StartupPath` settings and the autoPath flag. I am also adding a static `openPanel(settings, autoPath, kind, folder)` that builds the chain and returns the chosen path, or nothing if the panel is cancelled. I am moving `fileType` to public.

I am keeping a one-argument inline member overload that forwards `settings_` and `autoPath_.getValue()`. Existing callers then compile unchanged and stay short. `runOpenPanel` then turns into `takeChosen(openPanel(...))`. The guard must behave exactly as before. With AutoPath on there is no base folder, and building a chain from empty text would start at the root. A test should check that nothing is created with AutoPath on, with an empty base folder, or with no ID text. It should also check that the full chain is created otherwise, and that the open panel is offered the `tavpreset` or `tavbank` type and the given folder.